Ctrl-C and SIGTERM do not reliably end a run. When the program is started with SIGINT ignored, as a shell script's background job is, the signal is dropped and the run continues. Once the embedded database engine is attached, it can also take over the signals. Both signals should stop a run promptly and cleanly in every case. Unfinished output files should lose their temporaries, and the exit status should be 130 or 143, even mid-work on the database. Analysts stop long runs this way, and a run that ignores them leaves partial state behind.

Right now InstallInterruptHandling blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts. A detached watcher then receives them with sigwait. On the first signal it stores it in GSignal, starts a second sigwait thread that calls StopNow on a repeat signal, and runs the unwind grace loop. The whole scheme depends on the signals staying blocked in every thread and on their dispositions being left alone.

Neither holds. A signal whose disposition is SIG_IGN is discarded when it is generated, so sigwait never sees it. A background job launched with SIGINT ignored therefore cannot be interrupted at all. The embedded engine also installs handlers of its own when it starts, and probably touches the masks of its own threads. After attachment the engine, not our watcher, ends up reacting to the signals.

So I'm switching to a real handler installed with sigaction for both signals, with SA_RESTART and an empty mask. The handler does two async-signal-safe things. It records the first signal with a compare_exchange, so a later signal never overwrites it, and it posts a semaphore. The watcher and the second-signal thread both loop on sem_wait, retrying when it fails. The second thread calls StopNow with the first signal, so the exit status reflects the original interrupt. sigaction replaces SIG_IGN deliberately, which is the point for background jobs. The handler may run on any thread, and the semaphore handles that. The engine reinstalls its handlers on start, so ours have to go back in after each attachment. I'm adding ReinstallInterruptHandlers and calling it in TFbConnection::Open right after the attachment exists. It does nothing unless InstallInterruptHandling ran, tracked by an atomic flag, so a program that never opted in keeps default behaviour. The header comment needs rewriting to describe the handler and the reinstall rather than blocking.

The test should fork and exec the real program the way a shell does, resetting both signals to default and clearing the mask, because this test process's engine may have altered them. It should wait for output showing the program is working, then send SIGINT or SIGTERM. The program must end within a limit with status 130 or 143 and leave no temporaries. It is also worth covering a start with SIGINT ignored and several simultaneous runs on one embedded library.